The library sync dialog cannot carry out a sync that removes more than half of the copy. When "remove gone files" is ticked and most of the library has gone, the plan is refused with a reason about half the copy, and nothing in the dialog lets the user accept that. The batch sync allows it with --delete-many, so the dialog should offer the same choice. It should be a separate, explicit opt-in that only applies when removals are allowed at all, and the shown plan should follow it at once.

Today CDlgLibrarySync builds a single removeGone checkbox, and PlanOnRecord calls librarySync->Plan with its state and a hard-coded false as the last argument. That false is the dialog's answer to whether many removals are allowed. So whenever the planner decides that the removals would take away more than half of the copy, plan.refusal is set, ShowRefusal clears the action list, disables the sync button and shows the reason. The user has no way past it from the dialog, although the batch run can pass --delete-many. The fix is to give the dialog the same switch.

I add a second checkbox, removeMany, placed right after removeGone in the same layout, with a translatable label that falls back to "Allow removing more than half of the copy". It qualifies the first box, so I indent it with a left contents margin of 24 to show that it belongs under it. I keep it disabled until removeGone is ticked, and when removeGone is unticked I also clear removeMany. That way the dialog never holds a "remove many" choice without "remove gone" behind it, and unticking and reticking removeGone cannot quietly bring back a permission the user no longer sees. I declare the member in the header next to removeGone and note that it matches the batch's --delete-many.

Both boxes only change the plan. The files that have been read stay valid, which is why the existing removeGone handler only calls PlanSync when a session exists and no reader is running. I give removeMany a handler with the same guard. The removeGone handler now takes the toggled state so it can enable and clear removeMany before it replans. Clearing removeMany triggers its own handler too, so a plan may be rebuilt twice in a row. That is harmless, because planning works on what has already been read. PlanOnRecord then passes removeMany->isChecked() in place of the false. I leave the refusal logic to the planner and do not compute the half threshold in the dialog, so the dialog and the batch agree by construction.

ShowRefusal and ShowPlan also move out of the spot after PlanOnRecord. The test expects the counts line to end in ", 1 copied along" and expects rows whose first column reads "copy along", and the ShowPlan as it stands here knows nothing of either. So the plan display has to learn about files carried along with an album, such as a cover. I need to check that the relocated versions still clear refusalText when showing a plan and still emit PlanShown, because the tests wait on that.

For the window test, a library where the last old album goes and a new album with its own audio and a folder.jpg arrives fits well. Before any box is ticked, the plan shows one added, one kept and one copied along. Ticking removeGone must produce a refusal whose text mentions "half". Ticking removeMany must then show one added and one removed with the cover copied along, and the only "copy along" row must be D/folder.jpg. After syncing, the plan should show only up to date, the cover and the new mp3 should exist in the copy, and the old album folder should be gone.

I also turn the test's PlanShows helper into an AssertionResult that reports the counts text it actually found. A timeout then says what the plan showed instead of only failing. The new album needs audio of its own so that the planner does not treat it as a move of the one that goes.